The field-drawing test that checks the exit arrows appear once a field is cleared depends on the party actually winning its fights within the frame limit. That makes it slow and fragile. Clearing should depend only on the field's spawn requests, so that the arrow check is deterministic.

Today the ExitArrowsShowOnceAFieldIsCleared scenario enters field 0 with a single default party member and holds DIK_RIGHT into field 1 until frame 360, inside a frame_limit of 400. Whether the field counts as cleared in that window then rests on a lone member beating every enemy that spawns. The test is about exit arrows, not combat balance, so I want every enemy to fall the moment it appears. I will register a per-frame hook with script.every_frame. It walks EnemyObjects, calls KillObject on each non-null entry whose type lies in 32 through 80 inclusive, and nulls the slot so it is not killed twice on a later frame.

The field-crossing scenario test needs the same sweep for the same reason, so I am adding an identical helper there rather than tuning party strength in each test. The type bounds are meant to keep the sweep away from anything that is not an enemy, but the enemy type numbering still needs a check. The test should still pin down that the arrows show once the field is cleared. It now relies only on spawns finishing, not on fight outcomes.